The catalog grid in the database window is wired up with sorting, sort-failure handling and a Copy action. All of that setup lives as a private method of the window class. It cannot be reused by any other place that shows a catalog grid, and it cannot be tested without building the whole window. The wiring should be a reusable piece that can be applied to any catalog grid view and its model. The window's behaviour must stay exactly as it is today: header-click sorting, indicator clearing, the failure message, and copying selected rows.

Today `DatabaseWindow::buildSorting` does four things after `buildControls` sets the model on `m_grid`. First, it clears the header's sort indicator and enables sorting. Second, it makes the first row current whenever the indicator changes to a real column and the model has rows. Third, on `modelReset` it clears the indicator when the model's `sortColumn()` is negative but the header still shows a section. Fourth, on `sortFailed` it puts the indicator back to the model's column and direction (from `recordSet()->sortDescending()`) and informs the user with the reason. It also adds a widget-scoped Copy action named "copyRows" that calls `copyCatalogLines` on the shown record set and the grid's selection. Only the grid, the model and a parent for the dialog are involved; nothing else in the window is touched.

So I am moving this into a free function, `addGridActions(QTableView&, CatalogGridModel&)`, that lives alongside the row-copy code, and replacing the `RowCopy.h` include with the new header. I considered keeping a method and simply making it public, but that still ties the wiring to `DatabaseWindow`. A free function taking references is the smallest thing that can be reused and tested with a bare view and model. The lambdas currently capture `this` and use the window both as the connection context and as the dialog parent. In the free function the grid itself should serve as both, so connections die with the grid. `Dialogs::inform` then gets the grid as parent, which probably still centres on the window; that needs a quick check.

The private declaration of `buildSorting` in the header has to go. Whatever translation unit defines `addGridActions` needs the `QAction`, header view and dialog includes that this file used to rely on. `tr("Copy")` moves out of a QObject member, so the translation context changes; I'll use a fixed context via `QCoreApplication::translate` or accept the new one. The copy action must keep its object name, since tests or automation may look it up.

A test should pin down four behaviours on a plain view and model. After setup the indicator is -1. Clicking a header makes row 0 current. A reset back to file order clears the indicator. A simulated `sortFailed` restores the model's column and order. It should also trigger "copyRows" with a selection and check that the clipboard holds the tab-separated catalog lines.